Every regex search currently runs under one fixed time limit. That limit is set once on each cached pattern when it is compiled. A thread that runs many untrusted patterns cannot tighten it, and a thread that must let a long search finish cannot lift it. The limit should belong to the calling thread and be adjustable there, with zero meaning no limit. It should cover plain searches, enumerations and replacements alike. A search that times out must leave its cached pattern usable for later searches.

Right now getCachedRegex calls uregex_setTimeLimit with the constant MatchTimeLimit when it compiles a pattern. The limit is therefore fixed per cached matcher and shared by every thread, since cached matchers serve all of them. A per-thread setting cannot sit on the compiled pattern. It has to be applied on every search from a thread-local value, so I drop the call at compile time and set the limit just before each search instead. I add a public setMatchTimeLimitForCurrentThread and matchTimeLimitForCurrentThread, with DefaultMatchTimeLimit at 10000 units of ICU's 10,000 matcher steps. Zero means unlimited, and a negative value counts as zero.

The subtle part is enumerations. They search on their own copy of the pattern rather than on the cached matcher, probably a clone. ICU may not carry the time limit over to a clone, so the limit has to be applied to that copy explicitly. Otherwise a catastrophic pattern like (x+x+)+y on sixty x's would simply never end. Replacement goes through the enumeration path, so it needs the same treatment. A timeout must still raise ZRXICURegexException, just as any other ICU failure does.

The test pins this down. It sets the thread's limit to 1 with an RAII guard that restores the default, and checks three things. A heavy (a+)+$ search on eighteen a's plus "!" raises. The enumeration and the replacement on the runaway input both raise. The same cached pattern still answers "aa!" afterwards. With the limit at 0 the heavy search completes, and back at the default it completes too. That shows the default is well above about 2^18 backtracking steps and that restoring the default really resets the limit.